Several places count or truncate text by user-perceived characters (grapheme clusters), and each one carries its own private copy of the same boundary-walking code. These copies go by different names and return different types. We want one shared implementation so that preview truncation, speaker-name checks, excerpt budgets and notes-length thresholds all count characters the same way, and a future fix lands everywhere at once.

In this file, RecordingRow::previewText falls back to the first 120 grapheme clusters of the transcript using a local firstCharacters helper. That helper walks a QTextBoundaryFinder in Grapheme mode and returns the whole string when it has fewer clusters than requested. The speaker identification service holds an identical firstCharacters plus a characterCount. The language detection code has a graphemeCount returning int, and the live notes editor has perceivedLength returning qsizetype. These are five near-identical copies. The platform Graphemes header already provides firstGraphemes with the same semantics, so I'm adding graphemeCount there too, returning qsizetype, and pointing every caller at the shared versions.

Here I only need to include the header, delete the local helper and drop the QTextBoundaryFinder include, because nothing else in this file uses it. Behaviour should stay the same, including the fewer-than-count case. Where callers assign graphemeCount to int, the qsizetype result narrows, which is harmless at these lengths. A test should pin down that firstGraphemes keeps combining sequences and emoji intact at the cut, and that it returns short text unchanged.